When rounding spoils the solver's incremental tableau, it builds a fresh tableau from the constraints it holds. When rounding spoils that rebuild too, the solver gives up and answers `internalError`. Rounding can make a rebuild drop a constraint with no real contradiction behind it, find no optimum, or leave a required constraint broken. `checkSolution` also refuses to rebuild a second time if nothing changed since the last rebuild. Layout then stalls on values that cannot be used. The solver should always recover to a usable solution, and it should drop only constraints that truly contradict the others. `internalError` should mean only that the work ran out.

Today the solver takes a bounded number of pivots per call. When a call runs out of pivots, or finds a contradiction that does not check out, `rebuild` clears everything and re-adds the held constraints, required ones first and optional ones after, then optimises once. If that fresh tableau is also spoilt, the caller gets `internalError`. `checkSolution` uses `rebuiltRevision_` to skip a rebuild when the structure revision has not moved since the last one. So a solution broken by rounding right after a rebuild is reported as unusable and nothing more is tried.

The root cause is that doubles cannot promise the rebuild is sound. Several things can go wrong: a constraint is forgotten without a proof, the optimisation finds no optimum, or a required constraint is still broken. The data is fine, but the arithmetic is not. Raising tolerances or retrying in doubles only moves the edge. Instead, I want a fallback that cannot be spoilt: redo the rebuild in exact fractions with an `ExactSimplex` over rationals, then read the resulting tableau back into doubles and carry on incrementally from there. It is far slower, but it only runs on the rare path after the double rebuild has already failed. Once the exact rebuild exists, the `rebuiltRevision_` guard loses its purpose, so I drop it. `checkSolution` then always rebuilds on a broken required constraint and checks again. It still answers `internalError` if the solution is broken after that.

Structurally, I split `rebuild` into pieces. `heldInRebuildOrder` gathers the constraints in rebuild order. `clear` empties the tableau and forgets every constraint. `rebuildInDoubles` is the current path. `rebuildExactly` takes its own copy of the held list, because `addExactly` makes markers in the records it is given. Both paths must create markers the same way, so I pull marker and second-error creation out of `makeRow` into `makeMarkers`: slack or dummy or error symbol, coefficient sign, and ownership. `makeRow` then only inserts the marker with its coefficient and the other error with the negated one. The objective terms that `makeRow` used to add inline probably still need adding there after `makeMarkers`, and the exact path needs the same weights. I need to check that nothing is lost.

`addExactly` reads each constraint's double inputs as the simple fractions they stand for, so 0.1 becomes one tenth rather than its binary expansion. Otherwise the exact system would faithfully solve a slightly different problem. It returns false when the constraints already in contradict the new one, and only those constraints are forgotten. For a contradiction found that way, I want `weighsIntoContradiction` to take per-constraint weights keyed by id, and `provesContradiction` can probably be rebuilt on top of it, so both paths share the Contradiction check.

Edge cases to handle. A rebuild that runs out of pivots still has to yield `internalError`, and that is now the only failure left. Reading rationals back into doubles reintroduces rounding, but from a consistent start, and later checks can catch it again. Optional constraints still go in after the required ones. The forward declaration of `ExactSimplex` keeps the header light, and the implementation file pulls in ExactSimplex.h and Rational.h. The header comments on the class and on `checkSolution` need rewording to match.

Tests should construct a system whose double rebuild drops a consistent required constraint or leaves one broken. They should then check two things: the constraint is kept, and `checkSolution` returns `ok` afterwards. A truly contradictory required constraint must still be forgotten, and `hasConstraint` should report it. Calling `checkSolution` twice in a row must not cause trouble now that the guard is gone. After an exact rebuild, ordinary edits must keep working in doubles.